The image-store tests carry their own copies of small helpers that other test files also reimplement: a file-CRC wrapper, a "set a header word and reseal the file CRC" routine, and an inline pattern for building a file of a given length with a stated Size. The shared payload generator takes a boolean that picks random bytes or compressible text, which reads poorly at call sites. Substring checks on console output are spelled out by hand. I want these tests to use one shared set of helpers, with clear names for random and text payloads, and with unchanged coverage and expectations.

This file defines `stkCrc`, a thin wrapper over `stk::stkCrc16Bytewise` on a byte range, and a three-argument `patched` that sets a big-endian word and calls `restoreCrc` over the whole string. `ValidationHeaderReadAndFileCrcOfCraftedFiles` also has an `ofLength` lambda that fills a string with 0x5a, writes the stated Size at offset 8, and restores the CRC over `stated` bytes. Other test files do the same thing: one has `withCodeSize` and another has `resealed`, which writes the Size and clamps the CRC range itself. Each copy is a separate place where the CRC rule could drift.

The fix is for the shared test-images support to provide one `patched` that takes an optional CRC length, defaulting to the whole string like `restoreCrc`. Then every reseal site, here and in the other files, is one call. Once that exists, this file's local `patched` has to go. The file already calls `setBe32` and `restoreCrc` unqualified, so the stktest names are probably visible here, and a local overload with the same name would be confusing at best and ambiguous at worst. Because the shared default matches the old three-argument behaviour, any remaining calls in this file that pass only three arguments should keep their meaning. I still need to check each one.

The `ofLength` lambda becomes `patched(std::string(n, 'Z'), 8, stated, stated)`. 'Z' is 0x5a, so the bytes are identical. The case I care about is `stated` larger than `n`. The old code passed `stated` to `restoreCrc`, and the other file's `resealed` clamped explicitly with `min`. So the shared helper must clamp the same way, or these crafted over-length files will read out of bounds or get a different CRC. I'll check that before trusting the rewrite.

`stkCrc` is only used once, in the file-CRC timing test, so I'd rather inline the `stkCrc16Bytewise` call there with `min(length, big.size()) - 2` than keep a one-off wrapper. The lengths start at 4098, so the subtraction cannot wrap. I keep the expected durations as they are.

The payload generator's boolean `text` flag gets split into two named functions: `textBytes` for compressible text and a random-bytes function for the rest. Every call here used the random form, so they switch to `randomBytes` with the same size and seed. The output should be the same bytes, as long as the new function keeps the old random path's generator. The golden-display check that compares `find(...)` against `npos` switches to `stktest::contains`, which is why I include `support/pty_harness.h`. That header is probably where `contains` lives, and I should confirm that.

No test expectation changes. The CRC check values, the fast-versus-bytewise comparison at every length and alignment, the garbage-file fuzz rounds, the crafted-file table and the VPD output text stay as they are. The main things a run has to confirm are that the shared `patched` clamps its CRC range for over-length Size values, and that the renamed random generator reproduces the old bytes for a given seed. If the bytes changed, the fuzz and timing tests would still pass but would quietly cover different inputs.